The odds finder has a filter for fixtures whose home team won its last three home matches. In the demo sample data, no upcoming demo league fixture is guaranteed to pass that filter, so it may find nothing. The demo league should ensure that the home club of its first upcoming fixture has won its latest three home matches, so the filter has a fixture to show.

Today MakeLeague draws every played match's score from HomeGoals and AwayGoals with no constraint. Whether any home club is on a three-match home winning run before the next round is left to chance. The other sample-data builder now only adds finder fixtures for best odds and the demo cup. It no longer adds the fallback fixture from the real league whose home team won its latest three home matches. So the demo league itself has to supply such a fixture. I take the home club of the first pair in RoundPairs(clubs, played), which is the first fixture to come. I walk back from round played - 1, collecting up to three rounds where that club plays at home. In those rounds I raise its homeGoals to at least awayGoals + 1, so each of those matches is a win. The random draw still happens for every match, but SortedMinutes gets the raised homeGoals, so the random sequence need not stay the same. When the league is finished there are no fixtures to come, so onARun is -1 and nothing is forced.

Clamping the score is better than inventing fixed scores. Other matches keep their variety, and the goal minutes and scorers still follow the adjusted homeGoals, because SortedMinutes receives the new count. One edge case needs care: if fewer than three home rounds exist before played, the run is shorter. That probably needs a check against kLeagueRounds and kUnplayedRounds. A test should open the odds finder on the sample data, apply the home-run filter, and expect the first demo league fixture to be listed.